The desktop tests cannot drive the link list with the mouse or check what it shows. When the UI trace is on, the list reports its selection only when it resyncs, and it reads that selection from the model rather than from the rows the user actually clicked. It never reports where its header and rows sit on screen, or the order of its rows. I want the trace to give the list's screen geometry, the selection after a click, and the row order of short lists, so tests can click rows and check sorting. Separately, a refused editing command run from a menu or toolbar, such as a move at the end of the list, should beep as the views' own keys do.

Today Sync traces "rows", "sort" and then "selected", built by walking m_display and asking m_rows.IsSelected for each link. That reflects what the view believes is selected, not what the wxListCtrl shows. A test that clicks a row never sees a trace line for it, because nothing traces until the next Sync. I want one place that builds the selection line, and it should read the control itself, walking GetNextItem with wxLIST_STATE_SELECTED. It must stop at any index at or past m_display.size(), because the control can briefly hold more rows than the display vector. Sync calls it, and so does the idle handler after a click.

For clicks I set a flag on wxEVT_LIST_ITEM_SELECTED and DESELECTED and trace at idle rather than inside the event. A click that extends a range fires many selection events, so tracing once at idle gives a single settled line. Both handlers Skip so the list's own handling still runs. The idle handler also traces geometry: the client origin in screen coordinates, the screen y of row 0 and its height, taken from GetItemRect(0). These are the coordinates a test's mouse needs. It skips an empty list and any failed GetItemRect, and it is cached in m_tracedGeometry so it is emitted only on change, not on every idle. All of this sits behind TraceUiEnabled. The order line is limited to lists of at most 50 rows, which keeps the trace small.

Tests will now exercise rows that the default image lookup probably complains about, since the image list holds only the header sort arrows. So I override OnGetItemImage and OnGetItemColumnImage to return -1. The frame also needs work. The active pane is tracked through wxEVT_CHILD_FOCUS on the splitter. Instead, PaneFor can ask wxWindow::FindFocus each time and fall back to the last known pane when a toolbar button holds the focus. That makes m_activePane mutable. RunCommand currently returns silently when a command is refused. For a view-owned command that has a pane, it should call Beep.

Tests should click a row and expect a "selected" line naming exactly that title. They should shift-click and expect the tab-separated titles in display order, and check "listgeometry" again after a resize. They should click a column header and compare the "order" line, and try a move-down on the last row from the toolbar, expecting a beep and no change.